The AVI reader gets two kinds of file wrong. A 16-bit stereo sound track comes out shorter than it is, because the stream header's length is not read the way the player measures sound. A movie whose stream says its palette changes shows wrong colours after a seek, because palette changes made before the target frame are skipped. Both should play with the right length and colours.

For sound, the strh length counts blocks, and one block holds a sample for every channel. The player counts single samples. If the reader treats that length as samples, a stereo 16-bit track loses part of its length. The byte length has to be the block count times the format's block size. So an 11025-block track at 11025 Hz, stereo 16-bit, should report 11025 × 4 bytes and 1000 ms. A test can build that track with AviBuilder::PcmFormat(2, 11025, 16) and check lengthBytes and lengthMs.

For palettes, SeekFrame probably starts decoding at the nearest key frame before the target. That is fine for most movies. A palette-change chunk, though, alters the colours of every later frame, key frames included. When the stream header carries mImageAVI::PaletteChanges, key frames cannot be trusted, so the reader has to decode from frame 0 and apply each change on the way. I'd rather do that only for flagged streams than replay palette chunks alone, because the flag is what the file itself declares. There is also an edge case: a change with an entry count of 0 means all 256 entries. AviBuilder currently writes 0 as the strh flags, so it needs a stream-flags field that it writes into every stream's header. The test should seek a 15-frame indexed movie with key frames 0, 5, 10 and 14 to frame 14. It should insert an early "00pc" chunk with count 0 and check that Draw reaches frame 14 and that colours[2] and colours[255] carry the new values.